ChipCopyDlg has public getters for nine of its widgets: the backup, restore, verify, restore-listed and cancel buttons, the verify-after-restore box, the backup list, the progress bar and the status label. Only the tests use them. This widens the dialog's public interface and ties the header to those widget types for no production reason. The tests already reach the stage line differently, by looking it up by its object name.

The dialog's public surface should hold only what real callers need: running state and results. The tests should still be able to find and drive each control, and check the same behaviour as today.

Right now ChipCopyDlg's header exposes BackupButton, RestoreButton, VerifyButton, RestoreListedButton, VerifyAfterRestore, BackupList, CancelButton, Progress and Status. Each one hands back a raw member pointer. The transfer tests call them everywhere: to click buttons, read the status text, check the progress value and maximum, and count or select items in the backup tree. Only one widget, stage_, has an object name ("stageLine"). The restore-phase test already finds that one with findChild instead of a getter. So the codebase already has two ways of reaching inside this dialog.

The getters exist only for tests. Production callers probably need Running, LastResult and LastVerify, which describe the dialog's state rather than its widgets, so those stay. The widget getters are a leak: any change to the dialog's layout shows up in its public API. The same pattern appears in PhraseInitDlg, with OkButton and CancelButton, and in TransferRulesDlg's line-edit getters. Fixing all three the same way keeps the tests consistent.

I'll give every widget the tests touch a stable object name in the constructor, alongside the existing "stageLine". The names are "backup", "restore", "verify", "verifyAfter", "backups", "restoreListed", "progress", "status" and "cancel". The tests then look each widget up by type and name through a small typed lookup helper from a shared test header.

I considered two alternatives. Making the test fixture a friend would still put test knowledge in the header. Keeping the getters but marking them test-only changes nothing real. Object names are Qt's own way to do this, and the dialog already uses one. After the change, ChipCopyDlg's header still declares Running, LastResult and LastVerify; it just loses the widget getters. Its includes or forward declarations for the widget types may become partly unneeded, which I should check.

There are a few edge cases. Names must be unique among the dialog's children, because findChild searches recursively and returns the first match. The helper should fail loudly when a name is missing or mistyped, not return null and crash later inside an expression. Ideally it names the missing widget in its failure message. Looking a widget up again at each use, for example inside the progress-watching timer lambda, costs a little but is fine in a test. It also avoids holding a stale pointer across dialogs that are created and destroyed in a scope, as in the closing-while-busy test. Some assertions get longer, and a few need line wrapping.

Beyond this test file, the ChipCopyDlg header and constructor change. PhraseInitDlg loses its button getters and members, so its buttons need the names "ok" and "cancel" set wherever they are built; that part still needs a look. TransferRulesDlg's edits need "delay", "lastLoop", "firstLogic" and "lastLogic", while PortList and SpeedList stay as they are. The lookup helper lives in a shared test header that the other test files include.

No behaviour changes, so the existing tests are the specification. Backup should still end at "100%" with progress 1024. A short image should be refused with a critical message and no bytes sent. A whole restore should report "还原完成：1024 块已写入芯片。校验通过". A confirmed cancel should end on kRestoreStopped. The backup list should still show one and then two entries, and verify-after should default to checked. Each of these now reaches its widget by name, which also checks that every name is actually set.